Binary property lists whose dictionary keys contain NUL bytes are read, and the NUL-bearing keys are reported as dropped. The places those keys are laid out come from offsets and counts in the file itself, and nothing yet checks damaged inputs of this shape. Such files should be refused or read without reading out of bounds, and which object offsets are accepted should agree with libplist.

Right now `offsetOf` gives nullopt for an object whose raw offset is below `kHeader` or at or past `tableOffset_`. libplist only rejects offsets at or past the table, so an offset pointing into the header is accepted there and refused here. Files libplist reads would then be refused by us. I'll drop the lower bound and keep only the `tableOffset_` check, and update the comment to say that any offset before the table is taken, even one into the header. That lets an object start inside the eight header bytes. Each object reader, and the code that lays out NUL-key markers from the file's offsets and counts, probably still needs a look to confirm it bounds-checks its own lengths rather than relying on objects starting after the header.

A single handcrafted case won't cover the ways offsets, counts and markers can go wrong together, so I want a randomized test with a fixed seed. I'll build a list that has an ASCII key with an embedded NUL, a plain key that collides with it once the NUL part is dropped, and an array holding the same inner dictionary twice, whose UTF-16 key has a NUL. Each of 4000 rounds overwrites one to three bytes anywhere past the header. When a parse succeeds, every dropped key's last path element must still contain a NUL. At least one damaged copy must still parse, so the test is not passing only because everything gets refused. Run under a sanitizer, this should catch any out-of-bounds read.